The document command object's public handlers still carry the old form-handler names: FormShow, Yaratish1Click, Ochish1Click, Saqlash1Click, Qandaysaqlash1Click, FormCloseQuery and SaveDialog1CanClose. These name widgets and events, not the actions they perform, so the main window code that calls them is hard to read. Give them names that say what each one does: first showing, new, open, save, save as, may the window close, and may the save dialog close.

DocumentCommands is the one place the main window hands its document work to. Its public methods are named after the menu items and form events they used to hang off: FormShow reads the command-line document, Yaratish1Click through Qandaysaqlash1Click do New, Open, Save and Save as, FormCloseQuery decides whether the window may close, and SaveDialog1CanClose is the save dialog's close check. The main window is also moving from its raw widget members to accessors. It is gaining updateCaption, showMessage, showCount and listsPage(). Keeping these old names here would leave this class as the odd one out. I'm renaming them to firstShow, newDocument, openDocument, saveDocument, saveDocumentAs, mayClose and saveDialogMayClose. I'm leaving the Uzbek internal helpers (saqlash, jadvalniochish and the rest) as they are, so this stays a pure rename and the behaviour doesn't change.

Every caller has to follow. In the .cpp that means the definitions, the saqlashDialogi lambda that forwards to the save-dialog check, and the calls into MainWindow's renamed members. The main window's own handlers also need updating to call the new names, and that still needs a check. The tests shouldn't call DocumentCommands or MainWindow methods directly. They should trigger the named QActions ("Saqlash1", "Qandaysaqlash1"), so the rename stays invisible to them and the menu wiring gets exercised too. Those tests should still pin down the dialog title, the proposed name, and the overwrite question text.